The test cases for the mesh-cleaning filter build their inputs from a bitmask of extras, so colours, normals-plus-scale and a vertex cell can be mixed in any combination. No case needs that much freedom, and reading which case gets which arrays means decoding the flags. I want simpler case descriptions: point arrays are either all present or all absent, and the vertex cell is a separate yes/no. The cases that already carry arrays should carry all of them. The comment on point numbering should also state plainly how the filter numbers points.

Today each `Case` has an `int extras` field that takes bits of an `Extras` enum: `kColours`, `kNormalsAndScale` and `kVertexCell`. `Make` always builds the RGB, normals and scale arrays for every point. It then attaches each one only if its bit is set, and sets a vertex cell on point 8 if `kVertexCell` is set. The cases use these bits unevenly. `clean_with_every_array` sets colours and normals together, `duplicate_point` sets colours only, `unused_point` sets normals-and-scale only, and `clean_with_vertex_cell` sets just the vertex bit. The partial mixes do not seem to test anything that the full set would miss. The flags also make each table row harder to read than it needs to be.

I'll replace `extras` with two plain fields. `arrays` means colours, normals and the scale array all together. `vertexCell` is its own bool, placed after `pointType`. That way the common rows can stay short, ending at the cell list, the extra points and maybe `true` for arrays. I considered keeping the enum with only two values, but an enum whose members never combine is just a bool with more ceremony. Splitting the vertex cell out also matters because it is not a point array. It changes the cells, not the point data.

In `Make`, I'll set the vertex cell right after building the mesh, before anything else. Then I'll return early when `arrays` is false, so the arrays are only allocated when a case asks for them. Placing it this way keeps `clean_with_vertex_cell` correct: it has no arrays, so the vertex must be set before the early return. The array setup itself stays the same: the names RGB, Normals and Scale, three components for RGB and normals, and the same per-point values. Only the order of the name and component calls moves. I'll also write the grid loop as a single index `i` over 9 points, using `i % 3` as the column and `i / 3` as the row. This gives the same coordinates in the same order.

The numbering comment currently says the points are numbered row by row "not by first use, as the filter numbers them". That is awkward to parse. I'll reword it to say the input is numbered row by row and the filter numbers by first use. It is the same fact, said more directly.

Updating the case table has a few details. `clean_double` and `duplicate_point_double` need `false` before `VTK_DOUBLE`. `clean_with_vertex_cell` needs `false, VTK_FLOAT, true`. `clean_with_every_array` becomes `clean_with_arrays`. `duplicate_point` and `unused_point` now get every array instead of one group. That adds coverage: the duplicate-merge path will carry normals and scale too, and the unused-point path will carry colours. The case name probably shows up in test parameter names or in stored expectations. I still need to check whether anything keys on `clean_with_every_array` or on the array contents of those two cases.

The tests should still confirm two things. First, a clean input comes out unchanged with and without arrays and with a vertex cell. Second, for the duplicate and unused cases, every attached array is compacted in step with the points. That means the RGB, normal and scale tuples follow the kept points in first-use order, and the dropped or merged point's values do not appear. Other test files in this batch are being trimmed in the same spirit, so I won't add new cases here.